The editor's window reaches the X server with no check on its icon. We want an end-to-end test that starts the editor, waits for the first picture, and then confirms the window carries the application icon at every embedded size: 16, 32, 48, 128 and 256, in that order. The icon is now set only after the first paint, so this matters: a regression would leave the taskbar and window switcher without an icon, or with only some sizes.

The X server test starts the editor, finds its main window and waits until the start picture matches pixel for pixel, then goes on to clicks and loading. Nothing looks at the window's properties. The icon is now handed over only after the window has painted, so I need to prove it still reaches the window manager at all sizes. I read _NET_WM_ICON with XGetWindowProperty as XA_CARDINAL and ask for a large length, 1 << 20, so the whole property comes back. Format 32 data arrives as an array of longs, not 32-bit ints, so I step through it as unsigned long: width, height, then width × height pixels per image. I collect the widths in order and stop when fewer than two words remain. If the call fails or data is null, I return an empty vector, which simply counts as "not there yet".

I place the check right after the start picture matches, because the icon comes after the first paint. It has to sit inside WaitFor, since setting the property is asynchronous. The expected list is exactly {16, 32, 48, 128, 256}, which pins both the count and the order of the renderings. When it fails, the message prints the sizes actually found so a missing or extra size is easy to see. I free the data with XFree on the success path.